The grid generator ("Auto") and the "Ajustage" run keep the window responsive by calling the event loop from inside themselves. While one of them is running, a click or keypress can run another handler nested inside it, on the same state and the same call stack. One example is F2 turning pencil-mark mode back on partway through. Closing the window mid-run also has no clean way to end the run. These runs should pause and hand control back to the window instead of pumping events. "Arrêter" and closing the window should still stop them. Tests should still be able to drive a whole run synchronously with a fixed random generator.

Today AutoClick and AjustageClick, and the three stages they chain (AttemptFullGrid, RaiseToLevel, RemoveUselessGivens), are ordinary functions. They let the window breathe through two helpers. Pump calls p.screen.processEvents(), switches pencil-mark mode off again and returns GeneratorStop. Redraw calls RefreshBoard, which also lets events run, and then does the same check. RemoveUselessGivens even calls RefreshBoard bare after announcing a removal. Every one of these points re-enters the event loop from deep inside the run. Any handler the user triggers then runs on top of the generator's stack, and the existing comment on KeepCandidatOff is a workaround for exactly that.

The cause is the design itself: the run owns the thread and lends it out to the window. The fix I want inverts that. The run becomes a resumable StepRun coroutine, and every place that used to pump becomes `co_yield WaitHere{}`, so the window's own loop resumes the run when it chooses. The exact-level generator and the batch runner are moving to the same model, with StartLongRun for the window and RunThrough for synchronous callers. Doing it the same way here keeps a single mechanism. The other option is to keep processEvents and add more guards against re-entry, but that only adds to a pile of special cases like KeepCandidatOff.

Concretely, AutoRun and AjustageRun hold the bodies and return StepRun<Outcome>. The stages return StepRun<bool> and are `co_await`ed. RemoveUselessGivens now returns true only so it fits the awaitable shape. Pump gives way to a yield and Redraw to DrawBoard followed by a yield, and then StopAsked, which keeps only the pencil-mark reset and the GeneratorStop check. The window-facing AutoClick and AjustageClick return void and hand a long run to StartLongRun. Because that run outlives the click, it cannot borrow a stack-local GeneratorRandom. Small owning wrappers, AutoRunOwning and AjustageRunOwning, take the generator by value and await the referencing run. The overloads that take a random generator keep returning Outcome, now through RunThrough with an optional `between` callback, so tests stay synchronous.

Edge cases need care. RunScope and SolvingOf state now live across suspensions, so the guard `GeneratorRunning` refusing a second start still matters. StartLongRun probably has to cope with a run that refuses at once. The `stopped()` lambda in RaiseToLevel is an ordinary lambda, so `co_return stopped()` is fine. After RemoveUselessGivens shows a removal it yields once without checking for a stop. The loop's next yield catches the stop, so behaviour stays as before. In the Ajustage ending, the refresh becomes DrawBoard with no pause, since nothing follows it in the run.

The header changes with this: the new declarations, `<functional>` and StepRun.h. The comment on KeepCandidatOff is reworded to speak of pauses. FabricationAutoClick still calls AutoClick(p), so it keeps compiling. I should check every other caller that used AutoClick's or AjustageClick's return value on the window path, since those now return void.

Tests should drive AutoClick and AjustageClick with a seeded generator and check the Outcome matches what it was before. They should also use `between` to set GeneratorStop at a pause and expect Stopped, with the board emptied for Auto. One test should turn pencil-mark mode on from `between` and confirm the run still rejects clashing symbols. A last test should confirm a second start while running is Refused.